When a focused control sits among sibling widgets and its container or window is hidden, the focus ring drawn around it does not go away cleanly. The ring is a sibling of the control, and removing it while the parent is hiding its children one by one misbehaves. Hiding the surroundings of a focused control should reliably take its ring away, with no crash and no ring left behind.

Right now the tracker deletes `ring_` outright whenever the control gets FocusOut, Hide or ParentAboutToChange, and also in `follow()` when the control has lost focus, is invisible or has no parent. The ring is a child of the control's parent, so it sits among the control's siblings. When the parent or window hides, Qt walks the parent's children and hides each one. The control's Hide event arrives partway through that walk, and deleting a sibling synchronously at that point changes the child list under the iteration. That is probably the cause of the crash or stale state.

I'll send all of those paths through one helper. It hides the ring right away, so it stops painting and `FocusRing::shownFor` can report it as gone. Then it calls `deleteLater()` and clears the pointer, so the object is actually destroyed only once the event loop is back in control. Hiding and deferring is better than deleting immediately and hoping Qt copes. The test places a glow-styled button between plain buttons. It checks that the ring is gone both after the control container hides and, once focus is restored, after the whole window hides. It also checks that the ring comes back when the container is shown and the button is focused again.